Programming a code-protected PIC goes wrong today. The `program` command goes ahead on a protected chip even though nothing it writes can be verified and the chip's calibration value cannot be read to be kept. The `auto` command with `--allow-nonblank` also goes ahead. A protected chip should be refused clearly by both commands, with the protection given as the reason. The `auto` refusal should not suggest `--allow-nonblank`, because that option cannot help here.

Right now BlankCheck already finds protection. When a chip fails the blank check, it reads the config word and asks `chip.family.Protects`. If the answer is yes, it reports "not blank" with the protected-words text. That answer is then thrown away. AutoCommand sees only a failed blank check, so it either suggests `--allow-nonblank` or, when that option is set, goes on to program. ProgramCommand never asks at all: it reads the on-chip calibration as if it were valid, which on a protected chip would give 00.

I'll keep the answer in the CommandContext as an optional, `chipProtected`, so that the three states stay apart: not checked, protected, not protected. The CliRun initializer has to pass one more `std::nullopt` for it. BlankCheck sets it every time it runs. Note that a chip that passes the blank check is recorded as not protected without the config word being read. ProgramCommand reads the config word only when nothing has checked yet, and if the chip is protected it fails with "not programmed: …". AutoCommand checks right after its blank checks and returns "refused: " plus the blank summary. This comes before the `--allow-nonblank` branch, so that option neither overrides the refusal nor gets suggested. The test should run `program` and `--allow-nonblank auto` against a protected simulated chip. It should expect ChipFailed, the new messages, no "calibration 00", and no mention of `--allow-nonblank`.